The test application that records help requests is defined twice, once in the UI thread tests and once in the modeless-dialog test helpers, and so is an in-memory trace sink. The tests should share a single definition of each so fixes and changes happen once.

The thread test file defines its own CTestApp, a winui::Application whose WinHelp override appends each (dwData, nCmd) pair to a vector under a mutex and returns true, with Helps() returning a copy under the same lock. The modeless test helper header carries an identical CTestApp plus a small CMemorySink. Both duplicates drift easily. I am moving the recording application into a shared header, RecordingApp.h, and the memory sink into MemoryTraceSink.h, then including those from both test sources.

In this file the work is to delete the local class and include the shared header. I still need to check that the shared recording class keeps the same locking and the Helps() accessor, and that its name matches what the tests here already use, or rename the uses. The existing tests that check recorded help requests should pass unchanged, which is the main thing to confirm.